Today every published value on TrackerAppModel (auth state, current entry, entry lists, assignments, offline counters, idle prompts, pending IDs and more) lives as its own member field with a public setter. Any caller, tests included, can write state that only the model's own operations should own. We want that state gathered into one snapshot that views read, and written only through a writer the model controls. The sign-in change handling in particular must keep behaving exactly as before: it still clears the previous owner's data and resets the queue and idle prompt when the auth state changes.

Right now authStateChanged compares the incoming AuthState against the model's own m_authState field. It works out whether the storage owner changed and then calls a batch of public setters such as setQueueState, setIdlePrompt, setOfflinePendingCount and setCurrentEntry to wipe what the previous owner could see. followSignInChange reads model->m_isActionBusy directly to choose between refresh and reconcileNow. Each of these values is a separate member with a public setter built on publish. The header says views write only selectedAssignment, note and isBillable, but the public setters do not enforce that.

TrackerAppModel is becoming a subclass of TrackerModel. Published values move into a state struct that callers read through state(), and writes go through a TrackerStateWriter held as m_writer. In this function that means reading m_writer.state().authState wherever m_authState was read. The unchanged and ownerChanged checks must be computed before m_writer.setAuthState(state), the same way they were computed before setAuthState. If the order flips, unchanged is always true and the reset branch never runs. Every clearing call becomes the matching m_writer setter with the same argument, so the reset stays value-for-value identical: billable back to true, OrganizationTimeSettings::serverDefault(), empty lists, nullopt dates.

Some calls stay as they are. setIsOffline remains a model call, probably because going offline has side effects beyond publishing a value. The tests back this up: they reach it through a probe helper of its own and not through the writer. Fields that were never published, such as m_offlineOwnerReady, m_awaitingOfflineRecovery, m_pendingStopDate, m_consecutiveSyncFailures and m_reconnectionNoticeTask, stay as plain members. The pending-start check reads the current entry from m_writer.state().currentEntry and tests its id against pendingStartPrefix before clearing it. In followSignInChange, model->state().isActionBusy replaces the raw field. That coroutine holds the model through a pointer, so it goes through the public state() reader, not the writer.

I could have kept the old setters as thin forwarders to the writer, which would shrink the churn. But that leaves the public write surface the change is meant to remove, so I route internal writes through m_writer explicitly. The view-writable setters setSelectedAssignment, setNote and setIsBillable are still called on the model from the test fixtures. They should stay public on the model, probably forwarding to the writer, but I need to check where they end up. Elsewhere, every other reader and writer of the removed accessors has to move over, in the model's other source files and in the tests. Tests that seeded state through public setters now go through TrackerAppModelProbe::writer, and observers read model->state().authState and state().isSyncing.

One edge case: the writer must still emit changed when a value changes. Otherwise observers like the test watch() hook that records authStates and counts refreshes would miss transitions. A second: setting the same auth state twice must still leave the queue and idle prompt untouched.

The tests should show the following. A switch to a different owner clears every seeded field to its default. A same-owner refresh of the auth state preserves user data. A pending-start current entry is dropped when the previous owner's data goes. The sequence of observed auth states and the refresh counts match what they were before. A busy action during a sign-in change leads to refresh, not reconcile.